We need a frame for rackPilot.net display definition files, and it should behave like the report frame. It needs the same file, edit, print and transfer behaviour, with its own document and view. It also needs its own untitled names, numbered separately, its own file filter and extension, and transfer commands worded for displays. It should have no options command if displays have none. A read must open a new display frame, not a report frame. The report frame's existing behaviour, wording and numbering must stay exactly as they are, and copying the whole frame is not acceptable.

Today CReportFrame is built for one kind of document only. It holds a CReport by value in m_document and always creates a CReportView over it. It names new documents with the constant "Report%d" and the g_newReportNumber counter, and sets a fixed object name. It builds its actions from the static kCommands table and passes kFileFilter and kExtension to Save As. readReport always creates a plain CReportFrame as its target. A display definition frame needs all of this machinery, but with a different document, view, names and command words, and none of it can be swapped out now.

The obvious approach is a subclass that overrides virtual hooks for the document, view and names. That fails here because the constructor creates the view and the transfer and sets the object name and untitled name. Virtual calls made during construction would still reach the base versions. So I will pass a plain descriptor, a struct of names, a counter pointer, filter, extension, read and dump texts, an options flag, and two factory function pointers, into a protected constructor. The public constructor delegates to it with a static report kind, so every current caller stays as it is. Copying the frame into a display frame would duplicate the save, print and transfer logic, and I want to avoid that.

The document has to become a std::unique_ptr<CReport> so a display kind can supply its own CReport type. Every m_document. access becomes m_document->, and the places that pass the document on, such as SideDocTransfer, printPages and the view factory, now dereference it. document() returns *m_document. The frame keeps only a reference to the kind, so each kind must be a static object that outlives every frame. The report kind's untitled text is "Report" and the format is "%s%d", so new reports are still named Report1, Report2 and so on from the same counter. Each kind brings its own counter, which keeps display numbering independent of report numbering.

The command table becomes a per-frame vector built in the initializer list. It copies kCommands, drops kCmdOptions when the kind has no options, and replaces the text of kCmdRead and kCmdDump. It has to exist before buildCommands runs, and I declare it ahead of m_commands. buildCommands then uses m_commandTable instead of kCommands. Save As uses the kind's filter and extension. For reads, a virtual makeSibling returns a new frame of the same kind, and readReport calls it instead of creating a CReportFrame directly. A display frame overrides it, which is why I also expose platform() to subclasses.

There are edge cases to watch. The member order must allow m_kind and m_document to be set before the view factory uses them; m_kind is declared before m_document, so that holds. The read target still inherits the link source and the transfer setup. When a read brings nothing, readFinished still clears the modified flag and closes the frame.

Tests should pin down that the report frame is unchanged: its title is Report1, the read and dump texts are the same, and the options command is present. The FTP bench moves into a template over the frame type so the same loopback setup can drive a display frame. A display test should check that options is absent, that its own names and command texts appear, and that a read produces a display frame.